When the meter interface loads a VISA library, it tries several names and paths, but the log only shows whether loading succeeded. An operator cannot tell which VISA library file was actually picked. The actual file should be logged and available to callers, so misconfigured setups are easier to diagnose.

Right now the constructor walks the list of library names, loads the first one that works, and logs only "mVisaInited" with true or false. QLibrary was given a bare name like "visa32" or "visa", and with a SONAME added to the defaults it can match a different file on each machine. So the name we asked for says little about which file the dynamic loader picked. Asking QLibrary for its fileName would probably just echo the name or a guessed path, not the resolved file. Instead I resolve a symbol we already depend on, viOpenDefaultRM, and pass its address to dladdr. Its dli_fname is the file the loader really mapped.

I only do this when m_visaInited is set, and I keep the string empty if dladdr fails or gives no name. The header gets m_libraryFile and a libraryFile() accessor. I log it only on success, after the existing line, so the missing-library test still sees exactly "mVisaInited false". A test for the success path would need a real or fake VISA library. It should check that libraryFile() is non-empty and names the loaded file.